While an assistant answer streams into the transcript, the view can show rows that are not what the current text would produce if it were laid out from scratch. Wrapped lines can keep old text or old cut points, and walking up from a row can land on the wrong line above it. The rows shown during streaming, and every row above the view, should always equal a fresh layout of the text received so far, at any width. When the answer settles they should still match. Stale rows mislead the reader and break scrolling.

The layout cache reuses rows across streamed revisions. In `row_valid`, a Markdown row from an older revision is still accepted when its offset lies before the presentation's `stable_len` and the row after it is a text line of the same entry. The test does not ask where the row was cut. A row cut while its text was still in the unstable tail can be overtaken by a growing stable prefix. It then passes the check even though the characters it shows, or where it wraps, have changed since. So the first fix is that a row from an older revision is kept only if it was cut from the stable prefix in the first place. The cached row probably needs to record that as `cut_from_stable_prefix` when it is stored.

The upward path in `row_before_offset` has the same kind of weakness. It returns `previous_row_link` without checking anything. Failing that, it scans forward from `furthest_row`, a single anchor per entry layout that only moves forward and is dropped when that exact row is unlinked. Either one can name a row that no longer holds for the current revision, and a forward scan that starts there produces wrong rows. I would rather not drop every link on each append, because that throws away the reuse streaming needs. Instead the link should be handed out only while the row it names is held, still valid, and continues at the key's anchor.

In place of one furthest anchor, I want an index of all held text rows per layout, keyed by offset. Then a scan can start at the greatest still-valid row below the target offset, falling back to offset 0. The index must count only the layout's own kind of line: Markdown lines for a Markdown layout, plain lines otherwise. It also has to be maintained on both store and unlink.

There is one more case. When a presentation renews its identity, every row built under the old identity looks foreign. But lines the old and new presentations share from the start are laid out identically. If the presentation records the identity it replaced, the revision that identity came from, and the length of the shared leading lines, a row whose own start and whose successor's start both fall before that shared end can still serve as a scan start. For a row from a different revision, that needs the same stable-prefix guard.

The test has to pin the real property rather than particular cases. The answer is built from random Markdown pieces: headings, emphasis, links, lists, quotes, fenced code, tables, multibyte UTF-8, tabs, rules, and a deliberately unclosed `*open`. Tables and fences change how earlier text renders, and the unclosed emphasis does too. It is streamed in random chunks of 1 to 48 bytes at widths 9, 31 and 80. After each chunk the visible rows from the streaming cache are compared with those from a cache that has rendered every revision but laid out no row. That reference is copied from a separate presenter cache, probably because the presentation it reaches depends on the stream's history. Each row's description includes span offsets, so cut points are checked and not only text.

Every third chunk, and after settling, I also walk the whole entry downward from the first header. The walk runs on copies of both caches, so the rows above the view get checked without warming the cache that the view streams into. Warming that cache would hide exactly the stale-reuse paths I care about.